The simulated host answers structured-data requests whatever application header the client program sends. The real host turns away programs whose header does not carry the installation's vendor and source identifiers. Scenarios should be able to set those identifiers, and the simulator should reject mismatched headers the same way.

Today SubmitRequest parses the request and lets a matching scripted fault throw or answer first. After that, the only gate is SignedIn(), which returns the HOST sign-in error. The header is never checked against anything, so a client that builds its application header wrongly never sees the rejection it would get from the real host. The scenario now carries vendorId and sourceId. These default to "VIVO" and "ZUDIRU" and can be overridden in an [installation] section, which rejects empty values and may be given only once.

I put the check after the fault handling so scripted faults keep priority, and before the sign-in test because the real host probably judges the header before the session. The check lives in a separate ApplicationHeaderAccepted helper rather than inline, so the matching rules stay in one place. It answers with a TransactionErrorResponse under "XMLSELECT" carrying kApplicationNotAuthorized, which probably still needs defining among the host texts. Tests should pin down that a wrong header gets this error even when not signed in, that a fault still wins, and that identifiers from [installation] replace the defaults.